A component failure in a health report keeps only the probe's error as a flattened string, so the original error value is lost once the report is built. Failures should carry the probe's actual error. Trailers and tests can still read its text, and later consumers get the whole failure rather than a copy of its message.

Right now ComponentFailure stores `std::string error`, and AssembleHealthReport fills it with `err.text()` when a probe's failure has a reason. TrailerValue then escapes that string into the trailer value after the reason name and ": ". Keeping only the text throws away whatever else the Error holds. I'll change the field to an `Error` and push `err` itself. I'd rather not add a second field beside the string, because one value is enough. Each reader that needs text can call `.text()`, so TrailerValue passes `failure.error.text()` to AppendEscaped, and the trailer output should not change.

The tests that build ComponentFailure by hand need an Error now. In the failure-trailer tests I'll wrap the case text and the 300-byte 'z' string with `Error::New`. The health-report test compares `.text()` against the expected error's text. The trailer tests should still show that the text-free value is just the class name, that escaped text follows when it's asked for, and that twelve long entries stay within their bound. That last test expects one trailer per failure.